In the message setup form, the category and message list rows do not line up with the column headings above them. A row's marker text and its description should sit under the matching parts of the heading, so the lists read as tables the way the headings suggest.

In frmMessageSetup::buildForm, lstCategory and lstMessage are plain QListWidgets that use the default item delegate. Each row draws its text from the item's left padding, whatever the heading labels above it look like. lblMarked0 and lblMarked1 lay out their text with their own font and positions, so a row that repeats the heading's second half does not start or end where the heading does. I could pad each row string with spaces, but that relies on font metrics and breaks when the font changes. Instead I give each list a ListRowDelegate that knows its heading label, so painting can take positions from the label. lblMarked0 goes with lstCategory and lblMarked1 with lstMessage. The delegate class itself still has to be written, and the form needs its header included.

The test should grab pixels from a row that is not selected, since a highlight background would upset the ink scan. It opens a manager whose row 1 in each list repeats the heading text. It then compares the first and last inked columns on screen of the label and of the row. The first column is "No " under " Display", allowing 2 pixels of slack. The last column is where the identical text ends, allowing 1 pixel. It runs once for categories against lblMarked_0 and once for messages against lblMarked_1.